Dense responses that swing up and down between neighbouring pixel columns still spend much of their drawing time on the connecting lines between columns, even when the vertical spans drawn for those columns already cover every pixel such a line would touch. For large, jagged data sets this is wasted work, both in line drawing and in tracking which segments have been drawn. Rendering should skip such redundant connections so big swinging curves draw faster. The rendered image must stay pixel-for-pixel the same, including at clip edges, for flat curves, and for single-point columns.

Today draw_curve groups the vertices into runs that share one pixel column. For each run it tracks the lowest and highest row and, when they differ or the run is the only one, draws one vertical line from lo to hi through draw_once. Between runs, it draws the segment from the last vertex of the previous run to the first vertex of the new one. A curve that swings hard from column to column therefore pays for a tall span in each column and also for a tall, nearly vertical connector between them. The connector adds nothing when the spans on both sides already cover its rows.

My reasoning is that a line between two columns exactly one apart can only touch those two columns and the rows between its ends. If both columns' spans hold that whole row interval, every pixel the connector would set is already set. I want to skip the draw_once call in that case. That avoids both the line drawing and the bookkeeping in the drawn set. I am pulling the run scan into a small helper that returns the run's first index, end, column, lo and hi, so I can keep the previous run around and compare. This keeps the walk readable rather than juggling more loop locals. Relying only on the drawn-segment dedup is not enough, because these connectors are all distinct segments.

The conditions need care. A span only counts if lo differs from hi. A single-row run draws no span, except in the lone-run case, and then there is no connector anyway. The column difference must be exactly one in either direction. I compute it in int64_t so columns near the int32_t limits cannot overflow. Both segment ends must lie inside the clip rectangle. Otherwise gdImageLine clips the line and the pixels it sets may not match what I reasoned about, so in that case I fall back to drawing as before. Columns two or more apart always draw. I still need to check that gd's line routine really keeps a steep one-column-step line within the rows between its ends. I also need to check whether a line thickness other than one changes that, since a thick connector and a thick vertical span may not cover the same pixels.

The single-pixel rule for a curve that never moves stays as it was, now written against the run's fields. The initial prev is never read, because the connector is only considered when first is greater than zero.

Tests should compare rendered images before and after the change and expect them to be identical. The cases are a zigzag between adjacent columns, connectors whose ends fall outside the clip, runs two columns apart, and single-vertex runs next to tall spans. Further cases are a connector reaching beyond the neighbouring span, a flat one-point curve, and columns at the extremes of int32_t.